The rule that a search NAME must be 7-bit clean, unless 8-bit input is allowed, is implemented twice. One copy covers the command line and one covers batch lines, and each uses its own helper. One shared check should serve both paths, so they cannot drift apart in behaviour or message.

Right now batch_parse has its own seven_bit_clean helper, and it rejects a batch line with "search argument is not 7-bit clean" when the mode is mode_rrset_name or mode_rdata_name and allow_8bit is off. That is the only reason this file pulls in settings.h. The command-line path in run_checks_and_dispatch repeats the same test with has_high_bit, and only when batching is batch_none. I plan to put one check next to the qdesc/qparam code, qdesc_8bit_check. It returns an error string or null, and it also handles a null thing. Each caller then uses it: batch_parse returns the string, and the CLI passes it to usage_error with "%s". I prefer a shared checker that returns a message over a shared boolean, because a boolean would still leave the message text copied in two places.

In batch_parse the check stays right after qd.thing is assigned and before the extra-garbage check. So a non-ASCII NAME keeps reporting the same error even when the line also has too many terms. The settings.h include can go from this file. Tests should cover a high-bit name in both modes, with and without allow_8bit, on a batch line and on the command line. They should also check that other modes pass through unchanged.